At start-up the program does not always notice a damaged settings record, and a record that is not damaged can be reported as damaged. A settings file cut short is filled with zeros and used as if it were sound. Out-of-range athan types, Qibla methods, languages and switch values pass unnoticed. A Fajr angle that the slider itself can produce is reported as damaged. One broken line in the registry store costs far more than that line. What I want: every value a save can produce reads back silently, and every value no save produces is reported and set aside. An empty or missing file should still mean a program that was never set up, not damage. A broken registry line should lose only itself, and the Kelvantor converter should work again afterwards.

Today the settings reader treats a short Settings.DAT or AI.DAT as a record that simply ends early. It fills the bytes it has and zeroes the rest, and the old settings-file test confirms this for a file cut at 79 bytes. No save ever writes a partial record, because saves are atomic and write the whole thing. A short file therefore means the user's settings were lost, and quietly computing from zeros is exactly what the program must not do. I plan to have the reader report what it met. SettingsRead carries RecordBytes, CutShort() and HeldRecord(), and SettingsFileDamage turns a cut-short read into a message giving how many of the kSettingsRecordSize bytes it holds. An empty file is different. Opening a missing file creates it empty, so an empty file is what a start that was never set up leaves behind. It must stay "not set up" and open the wizard, not be reported as damage.

The value checks in SettingsDamage also have gaps. They cover the Asr factor, time zone, Fajr angle bounds, DST days and alarm time. They do not cover language, athan type, Qibla method, or the two check boxes DstOn and AlarmOn. I am adding those checks. Athan type must lie between kMuteAthan and kSoundAthan, and Qibla method must be 1 or 2; both are allowed unset. Language runs from 0 to kSettingsLanguages. The check boxes must be 0 or 1 whether or not the program was set up. I am also rejecting a Fajr angle that is not a whole number of quarter degrees.

The Fajr upper bound is actually wrong. The bar gives a whole degree and the slider adds up to three quarters, so the largest value a save produces is LargestAngle plus 0.75. The current comparison against LargestAngle alone flags a real save of 20.75 as damage. I am widening the bound rather than trying to clamp values, because clamping would hide damage. The message should name the widened limit.

For the registry store, ParseRegistryText currently returns an optional tree with a single error string. That probably means one bad line throws the whole store away, and with it the settings and the converter's registration. The parser will now always return a tree and collect the damage per line in RegistryTextDamage. The existing escape test then has to check damage.Any() instead of an empty optional. At start-up the program should name the store and the damaged entry, keep a .damaged copy, and keep every other value. Where the broken line was part of Kelvantor's registration, it should register the library again from the program folder.

In this file, the applied-record table gains cut lengths of 1, 60, 82 and 96 bytes, plus one case for each new value check. The working-record test becomes a table too: the Asr factor case, an athan type case and a 60-byte cut. It writes raw bytes directly, and it asserts that the .damaged file holds exactly those bytes.

A new test starts with empty files and with missing files and expects no message, no .damaged file and the wizard opened. Another pushes every settings-window control to its end, saves, restarts, and expects the same record back with no message; that pins down 20.75 and the last language. The registry test breaks CurVer, the InprocServer32 key name and the startup choice in turn. Each time it expects one message naming the store and the entry, the settings kept, and both ProgIDs creating a working converter. Every loop iteration resets with Forget, TearDown and SetUp so the cases do not leak into each other.